In the report designer window, the title, header and footer boxes, the title and font size spinners, and the ruled and total checkboxes only pick up the template's values when it first loads. If the designer's content is changed from somewhere other than those boxes, the controls keep showing stale values. They should always reflect the current template, and someone typing in a box must not have their cursor moved.

Right now `showTemplate` fills the text and option controls from `m_designer->report()` and then shows the columns, the chosen column, the paper, the caption and a preview refresh. The `contentChanged` handler in `connectEditors` calls only `showColumns` and `showPaper`. So a change such as `setFooter` or `setTotal` made directly on the designer never reaches `Edit_Footer` or `Check_Total`. I'll move the text and option part into its own `showTexts`, guarded by `m_showing` as before. `showTemplate` will call it, and so will the `contentChanged` handler, ahead of the columns and paper.

The risk is that typing in `Edit_Title` changes the designer, which emits `contentChanged`. That would call `setText` on the box being edited, which moves the cursor to the end. The handler's `m_showing` check only covers changes made while the form itself is filling the controls. So I'll set a line edit's text only when it differs from the template's. The spinners and checkboxes can take `setValue` or `setChecked` unconditionally, since setting the value they already hold leaves them as they are. The header also needs `showTexts` declared. A test should change the footer and the total through the designer and check that `Edit_Footer` and `Check_Total` follow.